Two separate lists of the program's own files exist. One is consulted when a title's files are deleted and the other by the collection reset. They already duplicate the same names and can drift apart, so a file the reset knows about might be deleted along with a like-named title. There should be one authoritative list of program files, checked case-insensitively, that both features use.

Right now isReservedFileName, next to checkNewTitleName, keeps its own list. It holds kDataFile, the two master files, kSettingsFile, the history file and its copy, plus five music-catalogue names spelled out as literals. CollectionReset::isProgramFile builds the same set from the same constants, with kMusicFiles living in the reset header. cmdDel_Click uses the first when it removes a title's .TXT, .txt, .jpg, .bmp and .gif files, and the reset uses the second. Both compare without regard to letter case. The duplication is the whole problem.

I'll move kMusicFiles and isProgramFile to sit beside the other file-name constants in the catalogue header and source, with a comment on what the music files are. Then I'll delete isReservedFileName, switch cmdDel_Click to isProgramFile, and update the reset tests that used the CollectionReset-qualified names. Any other caller of either name still needs a look. While here I'll put the includes in sorted order. The existing case-insensitivity test should keep passing unchanged under the new name. It pins, for example, "設定.txt" and "編曲マスタ.txt" as program files, and "設定.jpg" and "私のメモ.txt" as not.